The settings store's functions (readSettings, writeSettings, readFolderHistory, sync and the rest) and the free helper that strips trailing slashes from the record folder are named in lower camel case. The rest of the application's own code is moving to names that start with a capital letter. This mix makes call sites inconsistent and easy to get wrong. I want the settings store's public and private functions, and the folder helper, to follow the project's capitalised style, with callers and tests updated to match. Nothing about how settings are read or written should change.

The settings store is a thin layer over QSettings. readSettings reads the "Settings" group through two private helpers, readInt and readString, masks and defaults the values, and strips trailing separators from the record folder with withoutTrailingSeparators. It then syncs and re-reads the raw RecordFolder bytes with readRawIniValue, so that a folder that is not valid UTF-8 can be kept byte for byte. writeSettings and the various history writers end by calling the store's own sync. That sync flushes QSettings, logs a bad status, and writes the kept folder bytes back with writeRawIniValue.

Nothing here is broken in behaviour. The problem is naming. The rest of the project uses capitalised method names: the app code calls things like EndAbruptly, ExitInstance and CleanTempFiles. The other names the app calls are being brought into the same style at the same time, such as the dialog's playlist panel accessor, the first-run marker, the platform shell and home-folder helpers, and the single-instance signal. The settings store sits right in the middle of those call sites and is one of the last lower-camel holdouts. So I am renaming every one of its functions, including the private readInt and readString, plus the free withoutTrailingSeparators declared in the header. The raw INI helpers it calls get the capitalised spelling too, and their definitions need to follow wherever they live.

The main trap is telling our methods apart from Qt's. m_settings->sync(), beginGroup, endGroup, value, setValue, status and fileName belong to QSettings and must keep their lower-case names. The same goes for QString, QVariant and QUtf8StringView calls such as endsWith, chop, toString and isValidUtf8. Only the calls to the store's own sync, at the end of the writers and in the app, become Sync. The QSettings flush inside Sync stays m_settings->sync(). Swapping those would either fail to compile or, worse, make Sync call itself. The same care applies in the app, where dialog methods like setWindowState, raise and activateWindow are Qt's and stay as they are.

I am choosing a plain rename over keeping the old names as forwarding aliases. The aliases would leave the mixed style in place and double the surface of a small class. A header, one source file, the app, and the tests are all the callers I expect, so updating them together is cheap. I still need a project-wide search for any other readHistoryString, readHistoryInt, writeHistoryString or writeHistoryInt callers. The header comment mentions the playlist's and the mail dialog's keys, so those callers probably exist outside the app file. The single-instance signal connection uses a member pointer, so its rename is checked by the compiler. Any string-based connect or lookup elsewhere would need a look by hand.

The edge cases of the logic itself must come through untouched. The root "/" stays "/", and the loop still only chops while the size is above 1. The masks stay & 1 and & 15. Folder history entries stay capped at kMaxFolderLength. Kept folder bytes are still cleared when the written folder differs from the one read. I am changing identifiers only, not conditions or order.

For tests, the existing suite is what pins this down. It covers masking and defaults, the trailing-separator cases, each folder-history slot reading back from its own key, and the non-UTF-8 or over-long folder surviving byte for byte. The tests get the new names, as do the fixture's path helper and the test-support file writer, but their expected values must stay exactly the same. If everything builds and those assertions still pass unchanged, the rename has not altered behaviour.